Programs built with other toolchains do things our end-to-end suite never exercises. They open the character devices CON:, AUX: and PRN: by name or by handle, and they use names with a final dot such as "HELLO.". They also run directory searches, query the XBIOS clock, the keyboard state and drives, call Line-A, and pass argument lists longer than a command line holds, both directly and through Pexec.

The suite should run such programs and check their output and the files they leave behind. A run that ends in a fault should also count as failed, with status 255 like Pterm(-1), and not as a success.

The case list builds its cases from groups: pexec, changing code, faults, console, and the Mandelbrot example. The fault cases and the child-fault Pexec case currently go through `run` with only name, program, arguments and expected output, so they are not checked for a failing exit status. A fault ends the run, and a caller should see that as failure. Status 255 is what Pterm(-1) gives, so it is the natural value. I pass it as a fifth argument to `run`. The helper and the runner probably need a look to make sure that argument is compared against the real process status and that the other cases still default to success.

The new behaviour spans several areas, so I add one grouping function per area instead of folding everything into the console group. Device handles and name handling share a function because both concern how a GEMDOS name or handle maps onto the host. The host-file layer now resolves a handle to a file slot or a `CharDevice`, and it strips final dots from each part of a name. The `devices` program gets the piped input "abcdefgh" so that reading from the console has something to consume. It must leave FILE.TXT holding "0123456789". Opening a device name must create no host file, so I list "CON:", "con:", "AUX:", "prn:" and "CON" as absent. The mixed case matters because `device_named` is meant to match in any case. "CON" without the colon is there to pin down that opening a device name does not leave a host file named by the bare word.

For `search_names` I prepare a LIST directory holding a subfolder, two files with extensions and one without. That lets a search show how extensionless names and folders come back. The final-dot rule is checked from the host side. RENAMED must exist with "hello\n", and MADE/INNER must exist empty. HELLO., HELLO, RENAMED., MADE., MADE/INNER. and MADE/GONE must all be absent. This catches both a dot leaking into a host name and a stale file left under the pre-rename name. It also catches a removed entry that survives. The unit tests cover translation itself, including "." and "..". The end-to-end case covers create, rename and delete going through that translation.

System queries and Line-A each get a single case comparing output. The Line-A case relies on the OS layer registering a `LineAService` that answers $A000 with a description of the text console and lets the other defined calls do nothing. If no service is registered, the test would see a fault report instead of the expected output.

The ARGV cases have two sides. On the first, vellum's own command line carries "first", "two words", an empty argument, 130 x's and "last". That exceeds what the command-line buffer holds, and it includes the empty argument and the embedded space that plain command-line quoting mangles. On the second, the program runs in "spawn" mode with 400 arguments. Each is a "argNNN-" head built with `snprintf`, which is why the file needs `<cstdio>`, followed by 93 y's, for roughly 40 KB in total. The program passes that list on through Pexec to a child, which also exercises a parent's own list and inherited ARGV. It needs `programs_before = {"argv"}` so the child binary is in place.

The guest programs and their expected output files still have to be written to match, and the new groups have to be added to the builder. I place the device and name cases after the faults, and the system, Line-A and argv cases after the console, keeping Mandelbrot last.